Error and help labels across the desktop app still use Qt's default automatic text format. A message that happens to contain angle brackets or markup, for example a server error in the sync-master panel, gets rendered as rich text instead of shown literally. All such labels, starting with the sync button's error box and help line, should always display text as plain text, as the login error already does.

SyncButtonWidget builds three bare QLabels: an error icon and m_errorText inside m_errorBox, plus the "Sinkronkan data master…" help line. m_errorText gets word wrap and a stylesheet, but nothing pins its text format. So QLabel's auto-detection decides per string whether to parse it as HTML, and whatever error message reaches it may be mangled. The login screen works around this by calling setTextFormat(Qt::PlainText) on its error label. Repeating that call on every label in every screen is easy to forget, so I want a small QLabel subclass, PlainLabel in ui/widgets/common, that sets plain text by default. Here I swap the three constructions over to it and include its header. The same swap is going into the login screen, the FIT document pages, lab detail and the data-lapangan list.

Because PlainLabel derives from QLabel, member pointers and helpers typed as QLabel* keep working unchanged, and the setPixmap, setWordWrap, setObjectName and setStyleSheet calls behave as before. The icon label only holds a pixmap, so the default has no effect there. I convert it anyway for consistency. The static help text contains no markup, so it renders the same. A test should find "syncMasterErrorText" by object name, check that its textFormat is Qt::PlainText, and set a message containing tags to confirm the text comes back literally.